Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Short constructs, such as a one-line SetUp body, are packed onto one line. Some table rows are crammed together, and one include is out of alphabetical order. Running the formatter over the tree therefore produces noisy, unrelated churn. The files should be brought to exactly what the formatter emits, so later changes show only real edits. No behaviour should change.

In the lock-screen test, SetUp is written as a single-line body that assigns the operator tuple for 张三/zs/Secret1. The UnlocksWithThePasswordInAnyLetterCase table packs two cases per row, aligned by hand. In the RefusesEveryOtherWayOfClosing table, the "Esc" entry's lambda starts on the same line as its label. The formatter wants other layouts for all three: a braced multi-line function body, one initializer per row once a braced list breaks, and the lambda moved to its own continuation line after "Esc". The other files have the same kind of drift, such as over-long QStringLiteral calls, a constructor initializer on the signature line, and ScreenRegistry.h sorted before FormWidgets.h. That points to one tree-wide reformat rather than a targeted fix to this test.

I'll run the formatter rather than hand-edit, so the output matches its rules exactly and stays stable on a rerun. Each edit must be whitespace, line breaks or include order only. The case strings have to stay untouched, including " Secret1" and "Secret1 " with their deliberate spaces, and every expected true/false has to keep its entry. Reordering the includes is harmless only if the headers don't depend on include order, so I'll confirm the build still compiles. No new test is needed. The existing lock-screen, login and password-hint suites should pass unchanged, and that confirms the reformat kept their meaning.